Installing the game with cmake --install is not yet enough for desktop distributions and software centers. Only a single 64-pixel icon and a plain menu entry are installed, with no AppStream metainfo, manual page, copyright or changelog. The menu entry is not named after a reverse-DNS application id. There is also no way to tell the program where its data lives, so packagers and users depend on the built-in search. The install should provide all of these, correctly formed for the standard validators. The program should accept `--data <folder>` to say where its data is.

Today the install test checks the desktop entry, which has a plain name, by reading it and looking for fixed substrings: the `[Desktop Entry]` header plus `Type`, `Name`, `Exec`, `Icon` and `Categories` lines. It reads only the 64x64 PNG icon. Below that, the file carries its own window runner. `runGameIn` forks the program in a folder with no arguments, waits for the window titled "Glimmerfall V1.0", sends a close request and collects stderr. Next to it sit the local `readFile`, `missesData`, and an Xlib display probe in `InstalledGame::SetUp`. That is why the file includes x_window.h, Xlib, signal and wait headers.

What is needed is an install that a distribution would accept. The desktop file moves under a reverse-DNS id, and metainfo goes under share/metainfo with the same id. The install adds hicolor PNGs at 48, 128 and 256 plus a scalable SVG, a gzipped man page in man6, and copyright and changelog files under share/doc/glimmerfall. The program also gains a `--data` option. `main` now parses the command line, changes into the given folder, and returns 2 with a message if it cannot.

Substring checks on the desktop file only pin the lines I thought of, not whether the file is valid. So I would rather run `desktop-file-validate` on it and `appstreamcli validate --no-net` on the metainfo, and expect exit status 0. That leaves the spec to the tools that define it. The validators cannot know two things. The metainfo's release must match `GLIMMERFALL_VERSION`, or it will drift at the next release. And `Icon=glimmerfall` must still match the installed icon name. I check both directly. One edge case is that both tools must be present wherever the tests run. Without them `std::system` returns nonzero and the test fails rather than skips, which I accept because the build environment should list them. The paths are single-quoted for the shell, which is fine for temp-dir prefixes.

For the extra PNG sizes I reuse `readIcon` and assert a few things for each size. The error must be empty, the width and height must equal the size, the corner must be fully transparent and the centre fully opaque. That catches a wrongly scaled or flattened export without pinning pixels. The SVG, man page, copyright and changelog only need to exist as regular files.

To test `--data`, `runGameIn` has to pass arguments, and I would rather not keep two copies of the fork-and-close logic. I move it, with `readFile`, `missesData` and a `haveDisplay` check, into a shared game_run.h and give it an optional argument list. This file then drops its Xlib, signal, chrono, fstream and sstream includes. The `InstalledGame` setup uses `haveDisplay()` instead of opening and closing a display itself.

Order matters in the data-folder test. I remove the data folder beside the program before the `--data` run, so the data can only be found through the option. I point the option at the installed share/glimmerfall/data and start from the unrelated folder. The run should end with exit code 1 after the close request and with no "skipped" or "cannot load" text. The existing skip, taken when the game is already installed at `GLIMMERFALL_CONFIGURED_DATA_DIR`, must come after this step so `--data` is always exercised. The final run without any data still expects the "earth3.bmp" skipped message.